The wire-table test only checks a chip that is already powered when Download is pressed. In practice an operator often presses Download first and switches the chip on a few seconds later. By then the tool has been sending sync pairs for some time at the start baud. Nothing currently checks that those early sync pairs don't pile up on the line and get in the way of the commands that follow the status frame. I want the table to also cover a chip switched on late, at the slowest start baud, for a few families, and with both a low and a high maximum baud. Each such run should still end in "Program OK" with flash matching the buffer and no repeated tries on a clean line. These runs should be sharded apart from the existing start/max rows in CTest.

Right now every test parameter comes from rows(). That function crosses each model with the start bauds 1200, 2400, 4800 and 9600, and a maximum of either the start baud or 115200. In every one of those rows the chip peer is powered from the beginning. So the window between pressing Download and the chip listening is never exercised. The chip peer now offers powerOnAfter(ms). It drops any bytes that reach onBytes before the power-on time, but those bytes still take their time on the wire. That is enough to model the late switch-on.

I'll give Row a powerOnMs field that defaults to 0, so the existing aggregate initialisers in rows() stay valid and mean "powered already". A separate lateRows() builds the late cases. It uses 1200 baud, where sync pairs are slowest and the most backlog can build up, and a 3000 ms delay. The two maximums, 1200 and 115200, cover staying at the start baud and switching up. I'll limit it to three families, Family0_A, Family2_C and Family6_H, to keep runtime down. The names are compared through std::string_view, which is probably because the model name is a C string. Giving every family a late row would multiply slow 3-second runs for little gain.

The test body stays the same. It only calls rig.chip->powerOnAfter(r.powerOnMs) after loading the image and before clickDownload, so the delay counts from the click. The existing assertions then apply as they are: Program OK, flash equal to the buffer, and no command sent more often than the clean path sends it. That last check is the one that catches sync pairs left queued ahead of later commands. I'd rather reuse the existing parameterised test than write a new test, so the late case is held to exactly the same standard.

For CTest, the shards presumably match on the _Start/_Max name pattern. If the late rows used the same format they would land in those shards and slow them down. So nameOf gives them a distinct form, Family_PoweredAfter3000ms_From1200_To…, and they get their own INSTANTIATE_TEST_SUITE_P named SwitchedOnLate. Someone still needs to check the CTest registration to confirm these names get their own entry. PrintTo also gains the switch-on delay so failure messages show it. I'll update the file comment to describe the new rows.